The formatting in the TableSync binding source is inconsistent. The factory for new TableSync objects is squeezed onto one overlong line, while the trivial type builder is spread across three. The Spanish docstring for `table_sync` wraps its literal pieces at odd spots, which makes it hard to read and review. The file should match the project's formatter style without any change in behavior.

Right now `new_table_sync_object` is a one-line function whose body runs past the column limit the rest of the file seems to keep. `build_type` is the opposite case: it only returns `TypeSpec::for_value<TableSync>("TableSync").build()` yet spans a full block. The docstring passed to `method_kw` for `table_sync` is built from adjacent string literals that break in the middle of a sentence, so each literal holds a ragged piece of text with embedded `\n` escapes. That is probably a formatter run with a different configuration, or hand edits. I want the output the formatter would produce. That means breaking the factory body onto its own line, collapsing `build_type` to a single line, and splitting the literals so each one but the last ends right after its `\n`.

The risk is in the docstring. The concatenated text has to stay byte-identical, because Python's introspection reads the `table_sync($self, source=None)\n--\n\n` signature prefix. I will keep every character and every space, and move only the boundaries between literals. No test should change, since behavior is the same. Comparing `__doc__` and `__text_signature__` before and after would confirm it.